The victory/defeat window shows the wrong message when the current mission has no text of its own and another mission's folder is current. It picks up a same-named text from that other mission instead of staying empty. It should only ever use the current mission's own text. It should also leave the resource manager's current directory as it found it.

The existing test for a missing mission text only points MissionPath at a mission that does not exist. It checks that the message comes out empty. That never sets the resource manager's current directory, so it never exercises the case where a relative lookup can land in another folder. The message text is probably resolved by name relative to the current directory. If Mission002 is current, its text would be taken as ours. The fix belongs in how the window resolves the text, which still needs a look: it should resolve against MissionPath and not whatever directory happens to be current.

The test should make the trap explicit. I push the current directory and set it to "/Scenarios/scenario01/Mission002", then open the window. I assert that the current directory is still Mission002 afterwards, so the window restores any change it makes. Then I pop the directory and expect an empty message, printing the text on failure so the wrong namesake is visible. The existing pen-down check for statistics mode still follows.